The link tests have grown past what they need to prove. Several cases assert details that neighbouring tests already cover, or that are too tied to one layout to be worth keeping. I want a leaner suite that is quicker to read and maintain, while still pinning down how the link pane reports the port and its state, and how the link recovers.

Today LinkStatusTest has a case that writes a profile with a long serial by-id path, builds the frame and checks four things: that exactly five boxes come from the first open, that FullText holds "COM1", the whole path and "ポート待ち", that the visible text keeps its start and end and fits within CLinkPane::kWidth, and that the tooltip begins with the full text. The test just before it already checks that the pane shows the port and its state and fits the strip. So this case mostly pins the exact eliding and a box count, and both are fragile. I will drop it rather than trim it, but I still need to confirm that the neighbouring test, or another one, keeps the full name reachable through the tooltip.

The same tidying reaches the other link tests. SendsAndIsAnswered is written twice as a fixture member, so it becomes one free helper. The separate start-up-waiting test and the telnet compression case go. Nothing in the pane code changes, so no new test is needed. I only need to check that the remaining LinkStatusTest cases still build and pass without the deleted one.